The dialog plugin is registered but does nothing: every call the page makes to it is ignored, so a page cannot ask the user to pick a file or folder to open, choose where to save, or answer a yes/no, ok/cancel or plain message box. These should work as native dialogs. Each should be modal to the window that asked, should not freeze the app while open, and should resolve the page's call with the user's answer. Automated tests also need a way to answer these dialogs without a person, and to see which ones were requested.

Right now the plugin only reports its name, and its `handle` returns false for every command. That means "open", "save", "ask", "confirm" and "message" all go unclaimed. Nothing in the plugin reaches the desktop layer, and nothing lets a test step in. I need to claim those five commands, parse their arguments, and route them to the native dialogs on the desktop.

The GTK side provides `show_file_dialog` and a message-dialog counterpart. These take a parent window and a completion callback, and the callback fires when the user answers. So the plugin must not block. I copy the `Responder` into the callback and resolve the call from there. The request readers in the plugin's requests header take care of argument shapes. "open" and "save" map to the two file kinds. "ask", "confirm" and "message" map to yes_no, ok_cancel and ok. If parsing fails, I reject the call with the reader's error and still return true, because the command was ours. I get the desktop through `desktop_of(app)`. If it is null, either because the platform has no native dialogs or because setup never ran, I reject with a clear message instead of hanging the call.

Result shapes need care. A file dialog resolves through `file_dialog_result(paths, multiple)`, where a cancel comes back as an empty optional. "multiple" only makes sense for open, so I compute it as kind == open && request.multiple, and a save never yields a list. A plain message has nothing to decide, so it resolves to null. Ask and confirm resolve to the accepted boolean. On the GTK side, the chooser is destroyed before `done` runs, so an answer that opens another dialog is safe. I keep `App*` in the plugin, set in `setup`, and capture only the responder and plain values in the callbacks.

For automation I follow the opener plugin's pattern: under `app.automation()` I register commands and default to a scripted mode. `dialog_push` queues an answer. `dialog_calls` returns what the page asked for, which is the args object with "command" added. `dialog_reset` clears the queue. `dialog_use_native` with {native: true} turns the real dialogs back on for tests that drive them with synthetic keys. Scripted answers go through `shape_scripted_answer`, so they come out in the same shape as native ones, and a malformed pushed answer rejects instead of handing the page a wrong type. The queue itself, `DialogScript`, lives in the script header. Its `ask` holds the callback when no answer has been pushed yet, so a test can push after the page calls. Whether `ask` actually waits in that case still needs checking in that header.

I could have put the scripted path inside the desktop layer. Keeping it in the plugin means the desktop interface stays purely native, and tests need no display. It also matches how the opener records URLs. The one cost is the `scripted_` flag check in both paths, which is cheap.

Tests should check the following. Each of the five commands resolves with the right shape for cancel and for accept, including the multiple and non-multiple open cases. Bad arguments reject. `dialog_calls` records the command name along with its args. Answers are consumed in the order they were pushed. `dialog_reset` clears both the answers and the recorded calls. Outside automation on a platform without a desktop, the call rejects with the unavailability message.